The demo data gives each class only its leader's name and never the leader's gender. Anything that depends on that field, such as gendered wording for the class teacher on report cards, stays blank or wrong in the demos. Every demo class should carry the correct gender for its leader.

Today the demo for this school type fills three classes, 5a, 7a and 10b, from a small struct of name, grade level and leader name. Each class record gets K_LEITUNG and K_ART "R", but nothing for the leader's gender. The same gap probably exists in the other demo fillers: the Gymnasium, special-school, vocational and early-primary demos all set K_LEITUNG without a gender. I want them all fixed together so the demos stay consistent.

The simplest fix is to add a gender string to the existing struct next to the leader's name, so each entry stays one line. I then set K_LEITER_GESCHL from it in the loop. I use "W" for Eva Brandt and Ute Kern and "M" for Markus Seidl. The short string is passed straight in, the same way K_ART receives its literal. A test should check that each demo class record carries the expected gender code next to its leader.